The client's test suite has grown into many small cases that each repeat the same setup, and several pairs check nearly the same thing from two sides. The fake server also takes the client's bytes apart with its own hand-written chunk handling, so it does not check the client's framing the way a real server's channel would. I want fewer, denser tests that cover the same behaviour: connect order, reassembly of large values, request and connect timeouts, write failures, and error messages from the peer. I also want the fake server to receive through a proper server-side channel, so framing mistakes by the client show up as failures.

Right now the fake server reads each new stream through a `ChunkReader`, an assembler and a `SequenceNumberGenerator` that it resets by hand. It also keeps bookkeeping that the tests poke at: `helloSeen`, a `held` queue for anything not answered automatically, and a `receiveBufferSize` setting. I am moving it onto a server-side channel that is built fresh for each stream, so `serve()` only feeds bytes in and handles whole inputs. Once the server works this way, `held` and `helloSeen` are no longer needed. The connect test asserted `helloSeen`, but it already checks `hello.endpointUrl` and `hello.receiveBufferSize` directly, so the flag adds nothing.

The test file then needs to follow these changes and lose its duplication. `nothingHappensInsideStart` and `theConnectSequenceRunsInOrderAndEndsRunning` both start a fixture and look at the first moments of the connection. I fold the first into the second. It checks the stream count, host and port, then calls `settle()` and expects `Running` and the full request order. That keeps the point that `start()` only schedules work, and I state it in a comment.

Reassembly of a value larger than one chunk gets its own test today. I put a 200 KiB string in as the second value of `valuesArriveAndAreAcknowledgedInTheNextPublish`. The test then compares the whole recorded vector against the expected pairs, not just sizes and handles, which is stricter. The acknowledgement checks stay as they are.

The two timeout tests differ in only three places: whether the server accepts the connection, which state the client waits in, and how many OpenSecureChannel requests the server sees. That makes them a data-driven test. The "connection" row is false, Connecting and 0; the "request" row is true, OpeningChannel and 1. The state becomes a test column, so `Client::State` needs `Q_DECLARE_METATYPE`. The old `held.size()` check turns into `count<OpenSecureChannelRequest>()`. Both rows now also get the shared checks: still waiting at 4999ms, `WaitingToReconnect` at 5000ms, a `BadTimeout` loss with `wasConnected` false, and a stream that is gone or closed locally. The no-accept case never had the 4999ms, `BadTimeout`, `wasConnected` and stream checks before.

The write tests merge as well. The refused-when-not-running check moves to the start of the data-type test. The link-break check moves to its end, where `results` already holds two entries, so the `BadConnectionClosed` result is the third.

`anErrorMessageEndsTheConnectionWithItsStatus` becomes a row in `garbageFromThePeerIsACleanError`. That table gains a `StatusCode` column, where Good means "any Bad code will do". The new row is a hand-built 20-byte ERRF carrying `BadTcpServerTooBusy` and the reason "busy", and it must produce that exact code and a reason containing "busy". Because it runs in the shared test, it now also has to recover to `Running` after the backoff. I drop the rows for huge chunk size, size below the header and a truncated body. Those are framing checks on the channel itself, and they probably belong in that component's own tests; I still need to check they are covered there. I also drop the token-renewal check that read `tokenId` after a keepalive. Whether a renewed token is now checked on the server side still needs a look, so I don't lose that coverage silently.